The Python result dictionary has nothing about fitting the model to the measured curves. A user who runs the series with the fit turned on (the --fit option from the command line) cannot get the fitted line, shell density, overall chi2 or the per-contrast scale, background, chi2 and model curve from Python. They should be exposed, and be None when no fit ran.

Right now `result_dict` turns a `PlanResult` into a `py::dict`. It fills in the Guinier fits keyed by `py::float_(d2o)` and, when `p.basis.solved`, the basis curves. `PlanResult` is gaining a `ModelFit fit`, filled in from `add_measured` when `options.fit_measured` is set. The text writer already reports the line, shell density, chi2 and, per contrast, the scale, background and chi2. The Python side should carry the same numbers, and each contrast's model curve too, so callers can plot it against the data.

I'll put this right after the Guinier block. It mirrors that block's shape: a `contrasts` dict keyed by the float D2O percentage, with the curve converted through `array(...)`, as the basis arrays are. When `fitted` is false I'll still set `r["fit"]` to `None` instead of leaving the key out, so callers can test for it without a KeyError. I'm not exposing `why` for now; that could come later. A test should check that `fit` is `None` without `--fit`, and that with it the contrast keys match the measured D2O values and each `model` array is present.